Scales can currently be stored only as float32 or bfloat16. A third, opt-in choice is wanted: scale_dtype="log8". It must fit the saved-state rules. A state that uses log8 has to be written under the first format version that holds it. States that use bfloat16 or the default must keep the older version they are written under today, so older readers can still load them. On load, a file whose version is older than log8 but which holds log8 scales must be refused with a clear message. It must not be read as some other choice.

Today state_version takes, for each setting that is not at its default, that row's saved_since, and returns the largest. read_header handles a row with a needs text when the file's version equals the row's saved_since. It refuses only choice values past row.choices, and it sets needs_version when the value is not the default. The whole check works one row at a time. That breaks once scale_dtype gains log8, which arrives in version 7 while the row itself is older. A log8 state would be written under the row's older version. When an older-version file carrying value 2 is read, 2 now falls under choices, so it would be accepted.

The obvious fix the code offers is to raise the scale_dtype row's saved_since to 7. I reject it because every bfloat16 state would then be written as version 7 for no reason, and older readers could not load it. Instead I'd attach the later version to the choice and ask a helper, version_needed(row, value), for the first version that holds a given value. state_version then takes the max of that over non-default rows. In read_header I'd pick the needs text from the later choice when the file's version equals its version, and fall back to the row's needs when the file's version equals the row's saved_since.

Some edge cases need care. An unknown value must not reach version_needed, so `known` guards `later`. needs_version should count a value only when its needed version equals the file's version, so that a bfloat16-only state in a version-7 file probably still trips the "one form" check. I also need a refusal naming the needed version against the file's version.

Other parts have to change too: the settings table, a scale-kind enum instead of a bool, the scale widening, and the per-head scale base fields from version 7.

Tests should pin down four things. A log8 state saves as version 7. A bfloat16 state keeps its older version. An older header holding value 2 is refused. Value 3 is refused as unknown.